When the SMART history file's header is repaired, every data row whose field count differs from the current header is thrown away. So is a last line that lacks its newline. These are rows written under a different drive database, or the remains of an interrupted write. The history is the user's record, so the repair must keep every line and only replace the first two.

Today rewriteHeader streams the file into an AtomicReplacement. It puts current's numbers and names lines in place of lines 1 and 2 and keeps line 3 as it is. From line 4 on, it skips any row whose fieldCount differs from the width of the new numbers line. The loop condition also requires !in.eof(), so a final line without a trailing "\n" is never written. In both cases data the user recorded disappears during what should be a header-only fix. A row logged under an older or newer attribute set is still real history, and a partial trailing line is still what was on disk.

So I drop the width filter and the eof guard. Every line read is passed through, and a newline is added only when the input had one, so an unterminated last line stays unterminated and nothing is silently completed. The width check is the only thing fieldCount was used for here, so the local `columns` goes away with it. The test with a ten-field t2 row should now expect it kept, and the later line count after one more log goes from 6 to 7. A case worth pinning is a file ending without a newline, which should keep its bytes exactly.